The simulator form still asks itself to switch menus by posting a custom Windows-style window message and catching it in an overridden event handler. This is the same WM_-numbered message scheme that the rest of the program is moving away from. The switch has to stay deferred, because when an icon is clicked the clicked icon is only destroyed once the click handler has returned. It should also still go through the usual guarded error handling. What we want is for the simulator to get the same menu-change behaviour from ordinary Qt mechanisms, so that the window-message header is no longer needed here.

Today, when an icon with a linked menu is clicked, SimulatorIconClick calls PostWindowMessage(this, WM_SIMCHANGEMENU, id). ShowStandby does the same with menu 1, so that menu is shown behind the standby panel. The overridden event() picks out that event type, casts it to TWindowMessage, and runs WMChangeMenu inside RunGuarded; every other event goes on to QDialog::event. The posting exists for a reason the comment gives: the clicked icon is destroyed by the menu change, so the change must not happen while its click handler is still on the stack. The main form and the headless receiver are moving to signals from the lifecycle and the project, and the shared main-window target is going away. This form is one of the last users of the message header.

I'll give the form its own signal, menuRequested(int), and connect it to itself with Qt::QueuedConnection in the constructor. A queued connection keeps the deferral, because the slot runs from the event loop after the click handler returns, just as the posted event did. The lambda wraps the call in RunGuarded, as the event handler did, so exceptions are still reported the same way. A direct connection would be wrong here, since it would destroy the icon mid-click. QTimer::singleShot would also defer the call, but a signal is more readable and lets tests observe requests. I'll rename WMChangeMenu to ChangeToMenu, because it no longer answers a message. Its body stays the same: redirect the id, then show the menu only if the project finds it. With that, the event() override has no other work and can go, and so can the header include. The class declaration has to lose the override and gain the signal.

Tests should pin down that clicking a linked icon does not change the menu synchronously and does change it after pending events are processed. ShowStandby should end with menu 1 behind the panel once events are processed. If ChangeToMenu throws, the error should still go through RunGuarded.